Enrollment has no liveness gate today: a printed photo or a screen held up to the sensor can be saved as a sample. With liveness enabled, enrollment should check each face against depth and skip flat ones. Startup output should show the liveness settings, and the closing summary should count liveness skips, so a run can be audited afterwards.

Right now the enroll entry point logs the options and the quality settings at startup. At the end, `finish` prints `enroll_summary_line(stats, count)` and then decides on the exit status. Depth is threaded into `judge_picture` and `gate_face` elsewhere, and `EnrollStats` gains `liveness_skipped` in the order of `kLivenessReasons`. This file has two jobs: report the liveness settings next to the quality ones with `log_liveness_settings(o.face, logger)`, and tell the summary whether liveness is on. I pass `options.face.liveness` into `finish` as a bool and don't hand it the whole options struct. `finish` only needs that flag, and a bool keeps it easy to call in a test.

The summary appends the liveness counts only when the flag is set. Runs without liveness therefore keep their old summary line, and callers that rely on the default `false` are unaffected. The early returns for a missing sensor or unreadable images still skip `finish`. A test should check three things. Without liveness, the summary equals the old format. With it, the `kLivenessReasons` counts follow the skip counts. The exit status logic stays unchanged.